When memory runs out, the logging code can crash the whole scanner. The log thread drains queued lines and writes them to the file. If an allocation fails during the drain or the write, the exception escapes the thread. Creating the logger thread object also allocates and can throw. The final drain at shutdown has the same problem. Logging is a side channel and should never end the program. Under memory pressure the wanted behaviour is to lose log lines, or write only some of them, while the scan and shutdown carry on normally.

Today LogThreadProc takes the mutex and calls DrainLogQueue into a local vector. It unlocks, then calls WriteLogLines. A bad_alloc from DrainLogQueue would leave the thread body with g_pLogMutex still locked. A bad_alloc from WriteLogLines escapes the thread procedure entirely. Either way the process probably terminates. StartLogThread uses a plain new for CThread, so allocation failure throws out of startup rather than falling back to the existing path where StopLogThread's final drain writes the queue. StopLogThread's loop has the same unguarded drain and write.

I catch bad_alloc around DrainLogQueue so the unlock always runs. Whatever lines already reached arrLines still get written, and the rest stay queued for the next cycle. For the write I add a small local helper that swallows bad_alloc, because both callers want that. A failed write drops the batch, which matches the comment that a batch that cannot even be joined into one buffer is lost. For the thread object I use nothrow new and treat nullptr like a failed Start(), so the existing no-thread fallback applies. Catching everything instead of bad_alloc would hide real bugs, so I keep to out-of-memory.

StopLogThread needs care. If the drain throws with nothing collected, the queue is still non-empty, and looping again could spin forever. So when arrLines is empty after a bad_alloc, I return and accept that the rest is lost. Otherwise I write the partial batch and continue. The worker-startup and main paths in other files get the same treatment, including guarding their WriteLog calls. A test should inject allocation failure into the drain and check four things: the mutex is released, partial lines are written, remaining lines survive to a later cycle, and StopLogThread terminates when no line fits.